Each celvara-cli command tests unreadable or missing input files in its own test, each checking something slightly different: exit status 1, nothing written, an error message. The checks should live in one place that holds every command to the same rules for bad input files.

In this test file, `VolcarAmbasFormas` ends by checking that `volcar` on a missing `no-existe.crd` returns 1. `ExportarYRecoger` runs `recoger-crd` with a missing coordinate file and checks for status 1 and that `nada.obs` is not created. The other command tests (poligonal, orientar, corregir, listado, tolerancias, importar, anexar) each carry similar checks, but they vary: some look only at the status, some also at stdout, stderr or the output file. The header of the whole-process CLI test file now points bad-file coverage to `entradas_cli_test.cpp`. So I take these two checks out here and keep only the format and export behaviour, including "a book without stations exports nothing".

The risk is losing coverage. The shared bad-file test needs a look to make sure it covers both `volcar` on a `.crd` path and `recoger-crd` with an unreadable coordinate file. For each, it should check status 1, empty stdout, an error that names the file, and no output file written. Importar's errors now carry the file's name as a prefix, so that test should pin down the exact text.